TkxClassFactory::CreateHttpServer refuses to activate any server and raises a generic Exception, because the server engine was not built. Now that the engine exists, asking for an active server should return one that is really listening on its bindings. A failure during activation, such as unusable TLS settings, should reach the caller as that failure's own error.

Today, CreateHttpServer with Activate set to true always raises Exception. The header comment says so: the engine is not built yet. The test pins that down by expecting Exception for port 8443. With the engine in place, I want activation to call into the server. Whatever activation raises should pass out unchanged, rather than be wrapped, and the header comment needs rewording to match. The test fixture leaves SSL active with settings that probably give an empty TLS version set, and that should fail inside the engine with an EIdException. That is the error the test should expect, which is more specific than plain Exception.

The test should also show that activation works. I'll use port 0, so the system picks a free port and nothing clashes with other tests. I'll turn SSL off and bind only 127.0.0.1 over IPv4. Then I'll check that Active() is true and that BoundPort() is greater than 0, which confirms the port really resolved. This only holds if BoundPort is exposed on HttpServer; that still needs a look.